The info grid only knows about ID3v1 today. If a file's ID3v2 tag says something different, nothing in the grid shows it. A file that has only an ID3v2 tag shows up with empty tag cells. Editing a cell writes only the ID3v1 tag, so the two tags drift further apart.

After a filling, the grid should say how many files have tags that disagree. When "ID3v2 mitführen" is on, cell edits should keep the ID3v2 tag in step. If that tag cannot be kept in step, the user should be told once per edit, and the ID3v1 write should still happen.

Right now `Fill` reads every row through `fillRow`, moves the records into the model, fits the columns, and hides the progress window. Nothing about ID3v2 gets counted. For a cell edit, `onCellEdited` calls `PlanTagField` without any ID3v2 option. It then assumes the plan's last step is the ID3v1 `TagWrite` and passes `As<steps::TagWrite>(plan.steps.back()).after` to the model. `writeInEdit` applies every step of the plan on every keystroke and gives up at the first step that fails.

For the count, `FillState` is the obvious place, because it already gathers per-filling data such as the measured widths and the journal batch. I'll add two counters. One counts files with a readable ID3v2 tag, and the other counts those whose tags disagree. `fillRow` increments them using `HasReadableId3v2` and `TagsDisagree` from the tag-agreement header, so the grid and the model use the same definition of disagreement. `showTagAgreement` runs after `progress_.hide()` and sets the main window's grid status line to "ID3v1 und ID3v2 weichen ab: %1 von %2 Dateien mit ID3v2-Tag". When no file has an ID3v2 tag the line is set to empty, not to "0 von 0". That keeps folders without ID3v2 tags free of a line that tells the user nothing. The window needs a setter for this line and a label below the grid, and that probably means building the info page around the table.

For the edit, I pass `window_.id3v2Follows()` into `PlanTagField`. The plan can then hold an `Id3v2Write` or a `Refuse` step besides the ID3v1 write, and the order is not something I want to depend on. So I'll stop reading `plan.steps.back()` and add a small template, `WrittenBy<Step>`, that scans from the end and returns the `after` of the last step of the kind asked for, or null if there is none. The ID3v1 write is always present when an MP3 edit succeeds, so dereferencing that result is fine. When an `Id3v2Write` is present, I re-parse its bytes with `ReadId3v2` and hand the result to the model through a new `setId3v2`. That way the tint and the tooltips update right away instead of waiting for the next fill.

A refusal can't be fatal in `writeInEdit`. The ID3v2 tag not being able to follow is a warning, and the ID3v1 text still has to be written. Without extra handling, the warning would also come up on every keystroke, which would be unbearable. I'll note whether this call starts the edit session (`!edit_` before the session is created) and apply a `Refuse` step only on that first keystroke. Refusals on later keystrokes are skipped, and every other step still aborts the write when it fails. One assumption here needs a check: that applying a `Refuse` step only reports and never changes a file, so its return value can be ignored.

Some of the edit-side work sits in other files. The model has to show ID3v2 texts in their own colour for files without ID3v1, tint the cells that disagree, and implement `setId3v2`. The planner has to share the refusal helper it used for sync and give `PlanTagField` the follow option.

Tests should pin down several things. The status text should read as expected for a folder with mixed files, and it should be empty when no file has ID3v2. An edit with following turned on should update both tags and clear the tint. An edit where ID3v2 can't follow should warn exactly once across several keystrokes in the same cell and still write ID3v1. Moving to a different cell starts a new session, so it should warn again.